The skin manager needs two things from its menu skinner and form provider interfaces that it cannot ask for today. It has to be able to make a popup menu and its items skin-drawn, or hand them back to normal drawing. It also has to force a form's cached title background to be redrawn when the form's skin section changes. Without this, popup menus stay unskinned and titles keep a stale background.

This header declares abstract interfaces. One is the menu skinner owned by the manager, which can build popup pictures and shape popup windows. Another is the provider of a form, which exposes offsets and the design-time message entry. Neither interface lets the manager switch a specific TPopupMenu to skin drawing and back. Neither lets it drop the cached title background after a section change. So I am adding a virtual to each, HookPopupMenu taking the menu and an Active flag, and FreeTitleBG. TPopupMenu also needs a forward declaration next to TMenuItem.

I give both default empty bodies rather than making them pure. That way any existing implementer of either interface still compiles, and one that has nothing to cache or hook needs no change. The menu skinner and the form provider implementations still need a look so they override these. So do the manager's call sites, when a popup is assigned or removed and when the section changes. Tests should check that hooking and then unhooking leaves a popup drawn normally again. They should also check that after a section change the title is repainted from the new section rather than from the old cached background.